GetCustomFields can only read custom-field definitions through a live QuickBooks connection. So the loop that walks the owners and fills the table can only be tested against a fake library. We want the reading logic usable with any source of field names per owner code, so tests can check owner order and table contents directly.

Today GetCustomFields takes a qb::QBConnection and, for each entry in kCustomFieldOwners, calls gConn.Company().CustomFieldDefQuery(owner.code). It then walks the RecordList from 1 to Count() and pulls "DataExtName" out of each item. Querying the library and building the table are tangled together. The only way to exercise the owner order, the table rows and the error path is a library fake that answers definition queries. I want a seam at the level of "names for one owner code": a std::function from owner code to a vector of names. The loop then iterates names, and the proc.at markers keep the same positions. The alternative would be to make the whole RecordList or connection mockable, but that is a much wider surface than this function needs.

The connection path stays. A separate customFieldNames function does the query and fills a missing DataExtName with an empty string as before. A second overload of GetCustomFields wraps it in a lambda, so existing callers keep working. Errors from the names function still go through the same try block and proc.report. A test should pin down that codes 14, 20, 26, 45 are asked in that order and that each name lands under its owner word.